The byte layouts of the archive records and the meaning of their status bits are copied into several places. The moisture tables, the chromatograph tables, the trend builder and the report sheet each keep their own offsets, their own "switched off" and "no link" constants, and their own float-reading helpers. They already differ in small ways, and any fix to one copy misses the others. I want the moisture table code to get offsets, status meanings and values from one shared description of the records. The cells it prints must not change.

The moisture table code decodes records by hand. MeasurementCell reads the status byte at offset 6 and tests it against the local kStatusOff (0x02) and kStatusNoLink (0x04). It reads the meter status word from bytes 9 and 10 and prints them high byte first. It gets each value through MoistValue, which copies four bytes from MoistRecordLayout(kind).valuesAt. AverageCell reads status at 9 and the end time at 6..8. For daily records, bit 7 of the hour byte is a flag: when it is set the hour is masked and printed plain, otherwise it is printed with a trailing star. The chromatograph table, Trend and ReportSheet each repeat the same kind of offsets and constants, and the header comment spells the layouts out in prose once more.

The cause is simply that no one place owns the record format. I plan to have every consumer call one reader, ReadArchiveRecord(kind, bytes). It returns a decoded record with status, meterStatus, the end time fields with the daily mark, Off/NoLink/Calibrating predicates, a per-value result carrying the float plus present/warn/alarm, and the record's moment. I could make MoistRecordLayout public and reuse it from the other files, but that only moves the offsets around. Each caller would still mask bits, memcpy floats and pick the right no-link bit for moisture versus chromatograph. A decoded struct puts those decisions inside the reader. With that, MoistRecordLayout, MoistValue and the local constants in this file can go, along with the cstring include and the layout prose in the header.

The output has to stay identical, so a few details need care. The meter status column now prints meterStatus as "0x%04X". That matches the old high-then-low byte pair only if the reader assembles the word little-endian from bytes 9 and 10. The daily end time must print the masked hour and add the star exactly when the flag bit is clear, which is what a single format with a conditional suffix gives. For hourly records the old code printed byte 6 raw, so the reader must not strip bit 7 for hourly kinds. I need to check that.

Values are the other trap. The chromatograph measurement stores warn and alarm flags in the low two bits of each float, and the old chromatograph and trend code cleared those bits. The moisture code never did. The reader must apply that masking only to the chromatograph measurement kind, or the moisture figures will shift. The moisture cells should use the value directly, as before, without consulting present, since they never checked for NaN.

The same reader then replaces the hand decoding in ChromTable, in BuildTrend and in the report sheet's rows. In BuildTrend, one Off()/NoLink() pair takes over from the leaveOut mask that combined two constants. IsValidPacked and SecondsOfPacked would then take the record's moment instead of a raw pointer, so those signatures still need a look.

Tests should pin the moisture cells byte for byte. The status byte should give "Норма" or hex. The off and no-link cases should give their texts on columns 3 and beyond. A meter status with distinct low and high bytes should show its order. A daily average should be checked with the hour flag set and clear, and an hourly average with its raw hour. Values should be tested with set low bits to confirm they are not masked for moisture kinds. A trend over chromatograph measurements should still assign warning and alarm zones and skip off, no-link and NaN records.